Assembling the staged files for an update is slow on machines with many cores: files are built strictly one after another, even when there are many of them. Files should be built several at a time. The results must not change: identical output files, the same first error in list order, log lines in file order, and a chunk shared by several files downloaded only once, with its stale local-source warning logged only once. Memory use must stay bounded whatever the core count. A chunk that many files reuse should not be decoded again for every use.

Today `assemble_files` loops over the files and calls `assemble_file` for each one. That call passes the local sources, the store and the nodes down into `build_file`. For every chunk reference, `obtain_chunk` tries three things in turn: it reads and decodes from the store if the hash is there, else reads the local source, else fetches over the network and puts the result in the store. Nothing is kept between chunk references. A chunk that appears in ten files is read and decompressed ten times. Within one file, a chunk repeated at several offsets is also decoded at each use.

Running files in parallel through the existing `run_in_order` helper is the obvious step. It already gives the ordering the stage needs: the first failure in list order is returned, and log output comes out in file order. The trouble is that `obtain_chunk` is not safe to run concurrently for the same hash. Two workers that both miss the store would both download the chunk, and both would log "local source stale, downloading". I want one object shared across the stage that owns the chunk lookup. It checks the store without a lock first, since that is the common case. On a miss it takes a lock and checks the store again, so a thread that waited finds the chunk already stored. A single global lock would serialise every network fetch, and a map of per-hash mutexes would grow without limit. So I stripe the locks: a fixed array of 32 mutexes, indexed by a hash of the chunk hash.

For reuse, the supply counts each hash's uses across all of the stage's files when it is built. Only hashes with a count above one get an entry. The first decode is kept in a `shared_ptr` as long as the running total stays within `kKeptChunkBytes` (8 MiB). Each use decrements `uses_left`, and the entry is erased at the last use. A chunk that does not fit is simply decoded again next time, but its count still drops, so the entry still disappears. Handing out `shared_ptr<const std::string>` lets a worker keep writing bytes that another worker has just evicted. Two workers can race to decode the same reused chunk before either stores it. That costs one extra read and is harmless, because the second one sees the bytes already set and does not add them twice. Caching every decoded chunk would be simpler, but memory would then depend on the manifest.

`build_file` and `assemble_file` take the supply instead of the three separate arguments. I keep the old single-file `assemble_file` signature as a wrapper that builds a supply over just that one file, so existing callers and tests still work. The patch-aware assembly probably needs the same treatment. It should share one supply across files, run through `run_in_order`, and take a mutex so that only one patch is applied at a time, because each patch maps its reference file and its output whole. While there, its destination should go through `platform::path_from_text`, as the plain path does.

The header comment for `assemble_files` has to change. It should say that files are built several at once, and that once a failure is reported, files later in the list may also have been built. It should also state the memory bound per worker.

Tests should build a dozen files that all share one chunk, with every other file's own chunk having a stale local source. They should check that the shared chunk is requested once, that each stale warning appears once and in file order, and that every file's contents are correct. A second test should make a later-started item fail first and check that the reported error is still the earliest in list order, with nothing logged after it. The existing corrupt-chunk test should also check that the refetch happens exactly once.